The footer help line on the page viewer sits in a fixed box that starts at x 225 and runs to x 640. A longer translation or a wider menu font would spill past the right edge of the screen. The box should grow leftward to fit the text and stay on screen.

Right now DrawFooter draws a framed box from (225, 460) to (640, 480) and puts the help text at x 230. Both are hard-coded, so the width of the text in FontHandles.menu is never checked. Anything wider than 410 pixels runs past 640. The project now has KitTextWidth, which returns the pixel width including the outline, so I can measure the string. I'll keep the right edge fixed at KIT_SCREEN_WIDTH and set left to the screen width minus the text width minus 10. The 10 leaves 5 pixels of padding on each side, since the text goes at left + 5.

I'm not centring it the way the outcome screens do with CentredTextX. The box belongs at the bottom right, so the existing layout should stay put. For that I clamp left to at most 225, which keeps the original box whenever the text fits. I also clamp it to at least 0, so text wider than the screen still starts on screen, although its end can still be cut off. KitTextWidth returns 0 when there is no font, and the 225 cap covers that case too.

A test should check three things: the Japanese text still gives left 225, a long string moves left lower with the right edge at KIT_SCREEN_WIDTH, and an over-wide string clamps left to 0.